The settings screen has no way to turn on a picture that fills a widescreen window or to soften jagged edges. The renderer can draw both, but players cannot reach them from the menu. Add two on/off choices to the settings screen, one for the wide picture and one for smoothed edges, so players on non-4:3 displays get a full view of the table. These are properties of the machine, not of a player, so they must be stored once in the settings file and apply to every profile. The renderer must follow them from the next frame.

At the moment the settings screen builds three extra selectors beside the profile's own values: replays, team colours and difficulty. These are kept per profile next to the save file. The renderer now has widePicture and smoothEdges switches, and the GL tests drive them directly. The only way to set them, though, is from code. I am adding two more selectors, keyed "video.widePicture" and "video.smoothEdges", so the extra selector count goes from 3 to 5. The existing test that asserts the count needs updating.

The selectors must differ from the others in where they store their value. Replays and the rest are per profile. A picture mode depends on the monitor and the GPU, not on who is playing. So these values go under plain top-level keys in game.settings, written as "yes", and not under a profile-prefixed key like "profile.ANN.video.widePicture". I could have reused the per-profile path that the other extras use, which would be less code. But then switching profile would silently change the display mode, which would be wrong. Saving happens when the player leaves through "quit", the same as the other rows. The renderer does not read the settings on every change. Instead, game.applyVideoSettings copies the stored values onto the renderer's flags so they take effect from the next frame.

The new test should check several things. Both rows start as "OFF". After pressing each one and quitting, the top-level keys hold "yes" and the profile-prefixed key "profile.ANN.video.widePicture" was not written. After applyVideoSettings, renderer->widePicture and renderer->smoothEdges are both true. Last, after selecting another profile (BOB) and entering the screen again, both rows show "ON". That last check is what proves the values belong to the machine and not to a profile. The test needs Renderer.h to inspect those flags.